When a year is removed from the archive, the backup made just before the deletion is not protected the way the reset's backup is, so a later daily start-up copy can overwrite it and lose the only pre-deletion data. Redefining again the same day should also still produce its backup even when an earlier protected copy with that name exists.

ResetDatabase already leaves its backup read-only, and the header says start-up's daily copies never replace a read-only copy. RemoveArchivedYear makes the same kind of copy before deleting every arhiva and balanta row of the year in one transaction, but its copy is probably left writable. A start-up copy with the same name could then replace it, which defeats the point of copying before a destructive step. I want RemoveArchivedYear to mark its copy read-only exactly as the reset does, rather than adding a separate protection scheme.

That creates the edge case I need to handle in MakeBackupCopy. It writes to a temporary name and renames it over any earlier copy of the same name. If a reset or year removal already ran today, that earlier copy is read-only and the rename probably fails, so a second redefinition would report no backup. MakeBackupCopy has to replace the earlier copy whether it is read-only or not, while the start-up path keeps refusing to. I'll update both header comments accordingly. Tests should cover three cases: RemoveArchivedYear leaves a read-only copy, a second same-day redefinition replaces a read-only copy, and the start-up daily copy still leaves a read-only copy alone.